Handing a region's noise results to its panel is slow and wasteful. Each of the fourteen channel updates triggers its own redraw. A chart with several channels is drawn several times, and in same-scale mode every panel is redrawn for every single channel. On top of that, a chart's background draw job holds its worker until the main thread has taken the picture. Each chart should be drawn once per hand-over, with all its channels, and workers should move on as soon as their drawing is finished.

Today `HandResults` calls `SetChartData` fourteen times, and each call lands in `TfrKalvCustomNoiseDraw::SetData`. That copies the channel and then redraws: every chart through `RedrawAllCharts` when `SameScale()` holds, otherwise the owner panel's charts. So charts 4 and 8 are started several times with partial data, and in same-scale mode the whole set is redrawn fourteen times. Each redraw queues a `TDrawThreadManJob`. Its steps are `tmjeInternExecute` then `tmjeExternAfterExecute`, and as I read the second step, the worker waits until the main thread has run it. Workers therefore queue behind the busy main thread.

I'll split `SetData` into an assignment part and the redraw it ends with, keeping `SetData` as both in sequence. A panel-level batch call can then assign every item and redraw once through any chart, since that redraw already covers the panel or every panel. That is simpler than debouncing redraws with a timer, and the result is deterministic. If one item has a bad chart or channel index, the batch still redraws what was assigned and then rethrows. Chart indices need their own range check because the per-channel check only covers channels.

For the job, I'll move the hand-back to the done step, `DoDone`: one trip to the main thread, and the worker goes on to its next job. The destructor's detach case and the header comments must then say "done step". I still need to check that the done step runs on the main thread in the thread manager. A benchmark should time each stage (start, wait, worker, return, chart drawing) and wait for `Drawing()` and `RedrawPending()` to clear, so that no run overlaps the previous one's drawing.